Comments can't be copied, cut or pasted today. Users want to copy a comment, including a stamp with its image, and paste it on a page of the same or another document with its look intact. A repeated paste should not land on the earlier one, and the comment must stay on the page.

This class can change a comment with changeAnnotation, which redraws it, and can delete one. Its XFDF exchange covers field values only. Nothing serialises one annotation together with what it draws with. Its appearance stream, and the image resources of an image stamp, would be lost if I carried only the values. So annotationCopy writes the annotation into a small PDF of its own. pasteAnnotation rebuilds it on the target page at its old place, returns the new id, and throws when the bytes hold no comment. Redrawing from values would not give back the image or another program's look.

Placement belongs to the document layer. Its pasteAnnotation can centre on a point, step down and right past a comment of the same kind, and clamp to the page. Moving a freshly pasted comment through changeAnnotation would redraw it, so I need translateAnnotation, which shifts the rect and keeps the appearance as it is. The document layer has to record the paste as one undo step. A paste that throws should leave the history unchanged.

Tests should pin down these cases:
- The first paste keeps the original rect.
- The second paste is offset by 12,12.
- A paste centred at the page corner ends at the page edge.
- A foreign comment keeps its contents, author and colour.
- Pasting bytes with no comment throws and adds no history step.
- The saved file passes qpdf, and poppler draws the stamp's image.